Splitting a page field into first and last page walks the text several times: once for list separators, once for a dash or doubled hyphen, and again for a single hyphen. This runs for every reference that is formatted, so the repeated scans add up. I want the page splitter to find the separator in one walk over the text. For every input, including lists, doubled hyphens and mixed dashes, it must return exactly the same pages as it does today.

Today SplitPageRange trims the text and returns it whole if find_first_of sees a comma or semicolon. Otherwise a while loop looks for the first dash that is not a hyphen, or a hyphen followed by another hyphen. If that finds nothing, std::find_if looks for the first hyphen. So a page field can be read up to three times. I plan to fold all of this into one loop. The comma or semicolon check runs on every character, so a list anywhere still returns the text as written. Until a dash is found, each character that is a non-hyphen dash or the first of two hyphens becomes `dash`. The first lone hyphen goes into `hyphen` and serves as the fallback. Recording only lone hyphens is enough: any doubled pair would already have set `dash`, so the fallback is used only when there is none. The leftward back-off for "225-–240" and the rest of the function stay as they are, and the `<algorithm>` include can go.

To keep IsHyphen and IsDash calls off ordinary digits and letters, I skip any character other than '-', U+2010 to U+2015 and U+2212. This probably matches what those helpers accept, but I still need to check them. If IsDash takes more than that, the shortcut changes results. Tests should pin "C3-32--C3-35", "225-–240", en-dash and minus-sign ranges, "12-15", a lone page, and lists such as "1, 3-5" and "3-5;7", including a comma after the dash.